Large reports only open in the preview once generation is fully finished, so with big detailed reports the user waits a long time in front of nothing. The preview should show pages as soon as they are finished and keep growing while the rest is generated.

Today a ReportDocument is handed to the preview only when the generator is done. To stream, the generator keeps appending pages to its document, but the preview must not read an object that another thread, or the next page step, is still mutating. The way out is to take a read-only copy of the pages finished so far and give that copy to the view. I add a snapshot(pages) method to ReportDocument. It copies title, exportMask, styles, strings, column keys, images and line data. For pages it takes only the first `pages` entries, and the count is clamped with qBound to the range 0 to pageCount(). The look-up indexes used during building stay empty, because a snapshot is only read. I would rather copy than share the live document: the implicitly shared Qt containers should make a copy cheap, and the generator can keep mutating its own document freely.

Around this, the preview view needs a setDocument() that keeps the current page and zoom. The preview form needs a generating state so that save and print wait for the whole document. A benchmark should measure how long it takes to snapshot and paint the first page. A test should pin down that a snapshot with an out-of-range count is clamped. It should also check that the copied pages render the same as the source.